When I save the encoder's diagnostics report, the file is written and nothing else happens. There is no sign that the save worked, and no way to look at the signal data inside the report without opening the file in some other tool. After a successful save I'd like the main window to say where the report went. If the report holds a signal acquisition, I'd like a window that plots it. A report with only a header should produce no plots. A failed write must still be reported as an error and must not look like a save.

Today saveDiagnostics opens an ofstream on the chosen path and throws if the stream is bad. It then runs encoder->diagnostics straight into the file inside a progress dialog, closes the file, and throws again if the stream failed. Success is silent. The text the driver produced goes only to disk, so the frame has nothing to parse afterwards. Reading the file back after closing it would work, but it doubles the I/O and could race with anything touching the file. I'd rather tee the output as it is written.

A small streambuf that forwards to the file's rdbuf and appends each character to a std::string handles this. It overrides overflow, xsputn and sync, and the driver writes into an ostream over that buffer. This keeps the driver's interface as a plain std::ostream, so nothing on the encoder side changes. overflow has to treat eof as a no-op and return not_eof, and sync forwards to pubsync. After the progress dialog closes I flush the tee stream before closing the file. The failure check then covers both the tee stream and the file, because a write error surfaces on the tee ostream rather than on the ofstream. The error message was duplicated, so I build it once in a small lambda.

Only after a clean write do I call showResult with "Diagnostics saved to " plus the path. OnDiagnostics clears the result line first, so a stale message never sits beside a failure. Next I hand the copied text to readSignalAcquisition. If it yields an acquisition I open a wxDiagnosticsDialog titled with the encoder's part_number, falling back to name() when there is none, and move the acquisition into it. If it yields nothing, as with the RVX63 report that is header-only, no window opens. A previous plot window is destroyed before the new one is made. The frame holds that window in a wxWeakRef, so a window the user already closed reads as null rather than dangling.

Elsewhere the frame needs the status bar that backs showResult and a resultLine accessor. It also needs the diagnosticsPlots accessor and the weak-ref member in the header. The parser and plot dialog live in DiagnosticsPlots and DiagnosticsReport, which I include here.

Tests should pin several things. The RVX63 header-only report must leave resultLine starting with "Diagnostics saved to " and diagnosticsPlots null, with no message boxes. A report with samples should open the plot window, and its drawn points should fit the expected geometry. The bench test's helper for fitting a circle suggests a check of roughly that kind. The file contents must remain byte-identical to what the driver wrote.